When two instances of the program run on the same settings, and so keep control values for the same camera in the same file, each save overwrites the file with what that instance holds. Values the other instance saved in the meantime are lost. A save should take in whatever another instance has written since and add only what was recorded locally, so neither instance loses the other's values. A save should also wait briefly while another program is in the middle of writing the file. A freshly created empty file must not be reported as corrupt.

Today ControlValueKeeper reads the file once, in Bind, into values_ and ini_. Record and RecordExtra change values_ and set dirty_. Flush then writes values_ out through the IniFile it read at bind time. Nothing in Flush looks at the file again. If a second keeper, probably another instance of the program, saved in between, its changes disappear at our next save. Our Brightness of 10, for example, would overwrite its later 20, and its Contrast would vanish if we never held it. The cause is that Flush treats the in-memory snapshot as the whole truth.

Merging whole snapshots would not fix this either, because our stale Brightness would still win. So I need to track what was recorded here since the last save, in a separate ControlValues pending_. Record, RecordExtra, ForgetCatalogue and ForgetLinkedExtras update it alongside values_. At Flush I re-read the file, lay pending_ over it with the existing Merge, and save that. pending_ is reset after a successful save and in Unbind. Forgetting has to travel too. When a control switches to its linked form, the old key is in forgotten_. The other program may still have that key in the file, so after merging I remove every forgotten key from the saved values. That needs a ControlValues::Remove that matches catalogue names and extras case-insensitively. Because recording a control again should cancel an earlier forget, Record and RecordExtra now drop the name from forgotten_ before doing anything else. Otherwise the merge would delete a value that was just set. The re-read also replaces ini_, so comments and unknown keys another program added survive. cameraName and identity stay ours.

Re-reading without exclusion still races, so Flush takes a FileLock on path_, waiting up to kLockWaitMs, which is 2000 ms. If the lock is not held and the file exists, I still save, but report that the file stayed locked by another program. Refusing to save would drop the user's values, which is worse. Creating the lock may leave an empty file behind. Bind must therefore treat an existing regular file of size zero like an absent one, not as unreadable. For the same reason, MergeSavedFile returns early on an absent file or an empty read. If the re-read file no longer parses, I set unreadableFile_ so that the existing move-aside path in Flush runs. That is why the merge comes before that check.

The merge reads with ReadRegularFile bounded by kMaxFileSize, the same limit used at bind time, so a huge replacement is never read whole.

Names with an embedded NUL could break the file round trip. IsStorableName now rejects them, and the file name and written name are cut at the NUL. That work lives in the control-values code and only matters here because merged values get written back.

Tests should cover several cases. Two keepers alternately recording different and overlapping controls must end with the union, with the newest write winning for the same control. After a save the first keeper's Values() should reflect the other's write. Flush should block while another FileLock is held and then keep the values written under that lock. An empty pre-existing file should bind with no values and no problem.